The head-tracking panel opens over the options panel, but its translucent black fill lets the options' HRTF and LFE lists and the drop zone show through its texts. It should hide everything below the header the way the options panel hides the room: bare room under the dark band.

Right now HeadTrackingPanel::paint fills a fixed rectangle (0, 30, 575, 250) with 0xe0000000, which is translucent. It also does not reach the bottom of the panel, so whatever lies under it still shows: the option lists and the drop zone's title and Clear button. OptionGUI already solves the same problem for the room. It draws the matching slice of the bare room image, scaled by the picture-to-window pixel ratio, then lays the optionsBand colour over it. I want that same look here. Rather than copy the drawImage arithmetic, I'll move it into WindowPictures as a paintRoom (g, area) taking window coordinates, and have both OptionGUI and the panel call it. The panel then trims headerHeight from its local bounds and fills that whole area with palette::optionsBand.

A test should paint the panel into an image and check three things. The header strip stays transparent. At the list, drop-zone and button spots, the pixels are opaque. Those pixels should equal the room overlaid with 0xba000000, within a small tolerance; I'm assuming that value is what optionsBand holds, which needs checking.